The load-splitting header has moved out of the graph code into the formats part of the project, so this file no longer builds against its old include. It needs to follow the move. While touching it, the helper that finds where the second half of the edges begins should read more plainly.

The load-splitting header now sits with the other format code, so I only need to repoint the include. The shortest-path solver header stays where it is. `Edge` now comes from the formats edge list through graph_types, which should be transparent here.

`secondHalfStart` starts at `edgeCount / 2` and steps forward while each edge shares its `from` with the one before it. That is correct, but the `index > 0` guard inside the loop condition hides the empty and one-edge case. I want it to say what it means: if the middle is 0, return 0. Otherwise take the source of the edge just before the middle and find the first edge at or after the middle with a different source. `std::find_if` says that directly.

For edges grouped by source, which is what this code expects, both versions give the same split. If the middle falls at a group boundary, the split stays at the middle. If it falls inside a group, the split moves to that group's end, or to `edgeCount` when the last group runs to the end.

I still need to check that `<algorithm>` is included at the top of the file.

A test should pin down:
- zero and one edges, which give 0
- a middle exactly at a boundary
- a group spanning the middle
- a single group covering every edge, which gives `edgeCount`